The program decides whether to open windows or run in console mode before Qt starts, but the check is too trusting. Under cron or sudo an X server can answer its socket yet refuse us for lack of authority, and Qt then aborts instead of falling back to the console. The same happens when QT_QPA_PLATFORM names a platform that cannot work here, or when a Wayland socket answers but Qt's Wayland plugin is missing. Windows should open only when Qt can actually reach a display. X11 should be preferred, because window placement and raising the running copy rely on it. Otherwise the program should run in console mode.

Today `DisplayAvailable` returns true as soon as QT_QPA_PLATFORM is non-empty, whatever it names. Otherwise it tries WAYLAND_DISPLAY first, connecting to the socket under XDG_RUNTIME_DIR. After that it parses DISPLAY by hand and connects to /tmp/.X11-unix/X<n> as a path or an abstract name, to a path-style host, or over TCP to port 6000 plus the display number. A successful connect is taken as proof of a usable display. That is the flaw: the connect tells me nothing about whether the server accepts us. Without XAUTHORITY the socket opens, Qt's xcb plugin is then refused, and Qt aborts before the console fallback gets a chance. Nothing checks that the platform plugin is installed, and a QT_QPA_PLATFORM of "xcb" with no X server is trusted blindly.

Rather than improve the socket probe, I want to ask the real question the way Qt will. I'll dlopen libxcb.so.1, which comes along with the xcb platform plugin anyway, and call xcb_connect, then xcb_connection_has_error, then xcb_disconnect. That handles authentication and every DISPLAY form libxcb understands, so my own parser goes away along with the TCP and abstract-socket code. Linking libxcb directly would add a build dependency for a probe. Using dlsym keeps it optional: if the library or a symbol is missing, the answer is simply "no X". xcb_connect can hand back a connection object that is in an error state, so I disconnect whenever the pointer is non-null, which also frees a failed connection.

For Wayland, a plain connect is still the right probe. I keep it to sessions that set WAYLAND_DISPLAY, so a remote shell of a user who is also logged in at the desktop doesn't open windows there. A relative name needs XDG_RUNTIME_DIR, and the unix-socket helper shrinks to plain paths. Both window systems also need their plugin: I'll look in QLibraryInfo's PluginsPath under platforms for libqxcb*.so or libqwayland*.so.

The order flips to X first, XWayland included, then Wayland. The function no longer just answers yes or no; it makes the choice and writes it into QT_QPA_PLATFORM, so Qt uses exactly what was verified. That is why I'm renaming it `ChooseWindowSystem` and rewriting the header comment. Its callers still need a look to take the new name. When QT_QPA_PLATFORM is set, I honour it as Qt does: a ";"-separated list of "name" or "name:options" entries. I take the first usable entry and put that single entry back into the variable. "xcb" gets the X check, anything starting with "wayland" (wayland-egl too) gets the Wayland check, and other names such as offscreen or minimal pass as they are. An empty entry, as in "a;;b", has an empty name and is skipped. If nothing fits, the result is false and the program runs in console mode rather than letting Qt abort.

Edge cases I want to handle: DISPLAY unset, so the library is never loaded; trailing separators, where the prefix removal is clamped to the remaining size; and a relative WAYLAND_DISPLAY without a runtime dir.

Tests should pin down that "offscreen" is chosen and left in the variable as it was, and that "xcb;offscreen" with DISPLAY unset becomes "offscreen". An entry with options should be kept whole. A list where no entry is usable should give false, and with neither DISPLAY nor WAYLAND_DISPLAY set the function should give false. A relative WAYLAND_DISPLAY with XDG_RUNTIME_DIR unset should also give false.